Writing a large output file is slow because every full buffer is written synchronously. Each write stalls the producer until it finishes. Large files should overlap writing with producing. The result should still report failures correctly at commit, and the existing test fault budget must keep working the same way.

Today `flush_buffer` calls `write_all` on the file for each full buffer in the caller's thread. `commit` just flushes, so all disk time adds directly to output time. I want a background writer, `block_writer`, created lazily at the first full buffer, so small files never pay for a thread. If constructing it throws, I fall back to writing inline. The fault budget has to be charged as bytes are handed over, not when they are written. So I split `allowed_bytes` out of `write_all` and pass the allowed count along with each submitted block.

Commit can no longer just flush. It needs a `write_rest` that submits the tail, waits on `finish()`, and folds in any failure. `discard` must also finish and drop the writer before it closes the file. Tests should pin down a fault injected partway through a multi-buffer file failing commit, and small files still taking the inline path.